The viewer keeps its run state in loose globals: the archive and map files, the map list, the current index, offset and cells, and the running flag. Start-up also keeps its own file-local leftovers, such as the name of a map file it created. This scatter makes it hard to see what one viewer run owns, and hard to make sure every run starts afresh. All of that per-run state should sit together in one place that the program and its tests reach the same way. Startup and paging behaviour must not change.

Today the viewer's state lives in separate globals: archiveFile, mapFile, mapIndex, mapCount, mapOffset, mapCells, mapEntries, archiveHeader, archiveName and viewerRunning. Start-up also has an anonymous-namespace createdMapFile that it clears by hand at the top of openArchiveAndMapFile. The paging code, the start-up code and the tests all read and write these names directly. The tests check that archiveFile and mapFile are null after a failure or a close, and that a second run comes back to map index 0 of 2. Keeping the "starts afresh" property depends on each global being reset, and createdMapFile shows how easily one gets missed.

I'm gathering this state into a single viewer object, declared in a new session header, with fields archiveFile, mapFile, mapIndex, mapCount, mapOffset, mapCells, mapEntries, archiveHeader, archiveName, createdMapFile and running. The old global viewerRunning becomes viewer.running. Resetting the whole session in one place is probably simpler and harder to get wrong than keeping one file-local variable per concern. That reset path still needs a look, because the explicit createdMapFile.clear() at start-up goes away. The palettes also move out of the start-up file's anonymous namespace, probably to the widgets side, since that header is now included.

Everything that touches these names has to follow: readMap, saveMap, showMapAt, nextMap and previousMap in paging; openMapFile, checkMapFileLength, failStartUp and openArchiveAndMapFile in start-up; and the startup and paging tests. In this test file I only swap the include and the qualified names. The assertions themselves should stay as they are: files are null after a failed start-up or a CLOSE, and a fresh run shows index 0, count 2 and the first map's bytes with running set to 1. That way the tests prove the behaviour hasn't moved.